A cached indexing job still opens and reads every page in the tree, even when nothing has changed since the last job. That makes a re-run of a large, mostly static site cost nearly as much in file opens as the first run. The cached job should tell unchanged pages from their folder entries alone, and open only the pages that changed or that cannot be judged that way. A link is one such page. It must still be opened and judged by the file it leads to, and never mistaken for the page the cache kept under that name.

Today `walkFolder` calls `walker.openPage` for every queued page before anything else. It counts the outcomes as outside (a changed page among them) or owner-may-not, wraps the descriptor in a `FileHandle`, and only then looks the opened file up in the cache. So the cache saves the parsing but never the open and read. I want the open to be deferred into a lambda that runs only when it is needed. The cache lookup would first use the entry's status, which is device, inode, size and change times. A file whose status matches what it had when it was last read, and whose times are old enough before that job's start to be trusted, would not be opened at all. A file that changed too close to that start still has its bytes compared.

There are edge cases. An entry that is now a symbolic link has a status that describes the link itself, not the page it leads to. So it has to be opened, which the test sees as once refused and once followed, and judged by its target. A hard link, a rename or an edit all change the inode's change time. That makes them count as changed: a new hard link to `index.html` makes both of its names get read, and a renamed page is read once. Since the walk now looks up every page by device and inode, `pageOfFile` and `firstPlaces` should probably become hashed maps. `previousByPath` can probably hold views into the cache's own paths.

In the test, files are brand new, so they would always look too recent to trust. The test file system therefore needs a way to age every status by some seconds. The test runs a sequence of changes and counts the page opens for each: four on the first job, none when nothing changed, one for an edit, two for a symbolic link, two for a hard link and one for a rename. After each change it also checks that the output equals a full job's.